The tray icon code asks the operating system directly for the runtime folder (through the XDG_RUNTIME_DIR variable) and for the process id (through getpid and unistd.h). This ties it to one system. Other parts of the program are being moved off such calls too, including the single-instance socket path and the sound-device check. The tray item should get these facts through the project's shared platform layer instead, with unchanged behaviour on Linux.

Today sessionBusConfigured returns true when DBUS_SESSION_BUS_ADDRESS is set and non-empty. Otherwise it reads XDG_RUNTIME_DIR itself and checks for a "bus" entry under it. The StatusNotifierItem constructor builds its well-known bus name from ::getpid() and a static counter, which is why unistd.h is included. The other files are moving onto a platform header that offers runtimeFolder, processId, userId, temporaryFolder and soundDeviceExists, so this file should do the same.

I switch to platform::runtimeFolder(), which returns a std::string. The null-or-empty test on the raw pointer becomes a check for an empty string, and the existence check with an error_code stays as it is. I assume runtimeFolder returns an empty string when the variable is unset; that needs a look in its implementation so "not set" is not turned into some fallback path. processId's return type also needs a look, so that std::to_string still takes it and the name stays "org.kde.StatusNotifierItem-<pid>-<n>". Once both calls are gone, unistd.h can be dropped. A test should check that an empty runtime folder with no bus address reports no session bus, and that the bus name still contains the current process id.